Rests that sit inside a beamed group can be drawn on top of the beam, which makes the music hard to read. When a beam is placed or its stem ends move, the rests beneath it should move vertically so they stay clear of the beam.

Today DCctBeam::Position moves the stem ends, marks the frame dirty and measures the box again with SetSize(nullptr), and then returns. The rests under the beam keep the Y they got from their own Position pass, which sets them from the measure's default rest height and clears them of the beam only if the beam is already placed. So a beam whose stems were pulled toward the staff can cut straight through a rest. The rest cannot fix this alone when the beam moves afterwards. Once the beam knows its final levels and slope, it has to ask each rest among its members to position itself again.

I collect the members with FindBeamChildren using WITH_RESTS. I keep only the ET_REST entries whose notation casts to DCctRest and call Position on each, passing just the conductor. The rest side handles the clearance. It probably does nothing while the beam's position is still dirty or when the beam has fewer than two columns, so calling it here is harmless. A test should beam notes around an eighth rest, force the beam toward the staff, and check that the rest's frame ends up clear of the beam band. It should do this with stems up and with stems down.